Window tests share program-wide state, and the workbook (Excel session) state survives from one test to the next. A test can then see a workbook left over by an earlier one. Each test should start with a clean workbook state, as a fresh program start has, so that results do not depend on test order.

The WindowTest fixture's SetUp already gives each test its own app-data home in the run's work folder, restores the shared tables and settings, and builds fresh ShellState and PanelsState values. It also calls ResetMEAStore. The global `excel` of type ExcelSessionState is left alone, so whatever workbook session one test opens or changes is still there when the next test runs. That coupling between tests depends on their order.

I'll include results/workbook.h and assign a default-built ExcelSessionState to `excel` in SetUp, next to the other resets, and extend the comment to cover workbook state. Plain assignment matches how shell and panels are reset. A dedicated reset function would only be worth it if the struct holds resources that need releasing, and I still need to check that the default value really matches a program start. A good test opens or alters a workbook in one test and checks that the next test sees the default session.